The SQL API has no end-to-end coverage of two query shapes. The first is an ON clause that holds more than the join's equality: a condition on one table or on none, a BETWEEN or IS NULL that no row meets, a correlated EXISTS, or a COUNT subquery. The second is a constant IN or NOT IN over a subquery ahead of a sorted self-join. INNER, LEFT and RIGHT joins must treat these exactly as standard SQL does, and the results must be the same however the query is split between host and driver. Wrong rows here would mean silently dropped or invented data.

The SqlApiE2E suite already checks that joins give the same rows whether they are shipped or run here. Its join cases cover plain equalities, but not ON conditions beyond the join key. Other parts of the project are learning to plan such conditions. An INNER join's single-table conjunct is pushed to its table as a WHERE would be. An outer join's conjunct is applied only to the side it makes NULL. A constant IN or NOT IN of a subquery is decided once before a sorted join. Each of these is a spot where a planner can quietly lose or add rows, so I want the answers fixed at this API level too.

I'll write one table-driven test, OnConditionsAndConstantInsGiveTheSameRowsWhereverTheyRun. Each entry is a query text and its expected Rows, checked with EXPECT_EQ and the text streamed as the failure message. The cases are many and small, so separate tests would mostly repeat themselves.

The semantics to fix come first. Under INNER, an ON conjunct on one side acts like a WHERE. So `e.flags = -12345`, an empty `BETWEEN 30 AND 20` and `d.name IS NULL` give no rows, even beside a costly NOT EXISTS with a nested IN. A weaker condition such as `e.salary > 150` keeps the matching rows. Under LEFT or RIGHT, a conjunct on the preserved side must not drop preserved rows; it only turns their partners into NULL. `LEFT JOIN ... ON e.salary > 250` therefore still lists all four employees, with a department only for 3 and 4. `ON 1 = 0` keeps every left row with NULLs. An ON that names one side alone becomes a filtered cross product: `d.budget > 15` pairs each employee with B and C.

The edge cases are where a naive push-down breaks. `d.code IS NULL` on the NULL-producing side must not match the rows it pads. A LEFT join's NULL rows feeding an INNER join whose ON tests `d.code IS NULL` must keep employees 1 and 4. A constant-false LEFT join under a WHERE on `d.budget` gives nothing. `100 / (d.budget - 30)` divides by zero for department C, and no employee joins C. That conjunct has to stay with the join and not be evaluated over every department, and I'll comment on that case, for INNER and LEFT. The ON conditions that hold subqueries are an EXISTS correlated with both sides and a COUNT(*) scalar correlated with e1 and e2, or with neither. Over a self-join with a WHERE IN on `e2.dnul`, they test correlation across the other driver where the layout has two.

For the constant INs, `2000 IN` and `20 IN` over the budgets, and `2000 NOT IN`, sit before a self-join ordered by `2 DESC` or `1`. A false one must give no rows and a true one every pair. Restricting the subquery with `d3._compnr = 2` checks that the constant is looked up in the right company's rows: 20 is absent there and 400 present.

The companion work lives elsewhere: a sqlite comparison in the exec tests, agent diff corpus entries and benchmarks. This test only pins the expected rows. `-` marks NULL and `0` the RIGHT join's missing employee, as the existing expectations do. It runs under every TEST_P parameter, so all the layouts must agree.